When saving a file fails today (no space left, permission denied, a failed rename), the save is quietly lost and nobody learns why. Every failure should print to stderr which file could not be saved, at which step, and the system's reason. A directory with the name of the temporary file, left behind and empty, should be cleared rather than blocking every later save. Paths longer than a fixed 1 KB limit should be accepted up to the system's path length. While a replay is playing back, nothing at all should be written: no saves, settings or replays.

Right now BeginAtomicFile, WriteAtomicFile and CommitAtomicFile fold every failure into a bare false. The open, each write, sync, close and rename can all fail, and the only trace is that the old file survives. RemoveFile only calls unlink, so if an empty directory named like the ".tmp" file exists, the remove fails, the open fails after it, and every save to that path fails silently for good. The path buffers are fixed at 1024 and 1040 bytes. SyncDirectoryOf has its own 1024-byte buffer, so a legal long path is refused for no good reason.

I want the errno of the first failing step, not the last, so AtomicFile gets an error field. In CommitAtomicFile a small helper records errno only while things are still ok, then sets the step name. A close that fails after a sync failure does not overwrite the real cause. If the file was already marked failed during writing, the step stays "write" and the error is the one the write saved. A write that returns zero is not an errno failure, so I record ENOSPC for it. Before calling open I clear errno, so a stale value from the earlier remove is not reported as the cause. One helper prints "tovela: cannot save <path> (<step>: <strerror>)" so every message reads the same. Reporting from this layer is better than making each caller decode a code: callers keep their bool, and the message names the file.

For the leftover directory, I retry with rmdir when unlink reports EISDIR or EPERM, since systems differ on which one they return for a directory. rmdir succeeds only on an empty directory, so a directory with contents still fails, as it should. For length, the buffers become PATH_MAX and PATH_MAX + 4, which means the header needs climits. SyncDirectoryOf moves to PATH_MAX too. The length check must leave room for the four-character suffix, so it compares strlen(path) + 4 against the buffer size. A too-long path is reported as ENAMETOOLONG instead of failing silently.

Replay playback needs a global switch rather than checks scattered over every caller. When it is set, BeginAtomicFile fails right away, before any remove, so even a stale temporary file is left alone. It prints nothing, because refusing to write here is intended, not an error. The file is left failed with fd −1, so CommitAtomicFile returns false without touching anything. Whatever starts and stops replay playback still has to turn this on and off around it. I still need to check where that happens.

Tests can use the replaceable FileWriter to fail each step in turn. For each one they should check that stderr names the path and the right step, that the first error is kept when sync and close both fail, that the old file is unchanged, and that the temporary file is gone. Other cases to cover: a zero-byte write reported as ENOSPC; an empty directory at the temporary path being cleared so the save succeeds; a path near PATH_MAX accepted while one four bytes short of the limit is refused; and, while blocked, a save returning false, printing nothing and leaving both the target and any leftover temporary file in place.